Theme colours live in one process-wide current palette, so every editor and every drawing routine shares whatever theme was loaded last. Each editor should carry its own palette. The look-and-feel tests must still check the right colours when no editor is attached.

These look-and-feel tests take their expected colours from ThemePalette::current(). The horizontal slider's accent falls back to synthesis when both the accent and thumb colours are transparent. In the light theme (theme 1) the tempo readout should sit within distance 2 of screenBackground. The palette is moving to the editor, which tests read through editor->getPalette(), and drawing routines such as drawScreenPanel, drawHeaderStrip and drawModulePanel now take the palette as an argument. So a single global current palette no longer describes what any given editor draws.

A look-and-feel built in a test has no editor. It probably resolves against a palette that no editor owns, and loadThemePalette presumably fills that palette. I name that source explicitly as ThemePalette::unowned() in both expectations, so the expected values come from the same palette the code paints with. The checks themselves stay the same: the three fallback cases, and the light-only screenBackground comparison. Other test files need the same treatment.